Two tests about Program Checker's OK in the graph window suite each carry their own copy of the same redraw loop. For "as emptied" it does nothing. For "Zoom 100%" it triggers the zoom menu and runs the timer. For "a new size" it resizes to 1300×720. Every window in the comparison gets the same treatment. If the copies drift apart, the two tests would quietly compare different redraws. The redraw steps should be defined once and shared, so both tests apply exactly the same redraws. Test behaviour must not change.

Today ProgramCheckerOkLeavesNothingForALaterRedrawToBring and ProgramCheckerOkShowsTheFrameAndLegendOfAStart each loop over the labels "as emptied", "Zoom 100%" and "a new size". Inside that loop, each test iterates over a pair of frmGraph windows and compares the label by string. For "Zoom 100%" it calls mnuViewZoom100->trigger() and then Timer2_Timer(). For "a new size" it calls resize(1300, 720). It does nothing for "as emptied". The first test pairs g with fresh and the second pairs g with start, and otherwise the bodies are identical. The duplication is the only problem: a tweak to one copy, such as a different size or an extra timer tick, would silently make the tests disagree on what "a redraw" means.

I'll move that body into a helper in the anonymous namespace, next to programChecker. It takes the redraw label and an initializer_list of frmGraph pointers, so each call site can pass its own pair inline. I'll keep the label-string dispatch rather than switch to an enum. The callers already loop over these const char* labels and feed them to SCOPED_TRACE, so passing the same string keeps the trace text and the branching tied to one value. An unknown label, like "as emptied", falls through and does nothing, just as today. The processEvents call and the sight comparisons stay at the call sites, because the sight comparisons differ between the two tests.

Nothing else needs to change. The order of operations per window is preserved, with trigger before the timer and each window handled in list order. The order within the list is also unchanged, with g first and then the comparison window. The existing assertions should still pass unchanged, and that is the check that the refactor kept behaviour identical.